When a test helper in the Python response bindings is given a payload that fails to deserialize, it raises a plain ValueError that carries only the error's message string. Any other structure the read error has is dropped. These failures should be raised through the bindings' shared read-error path, so Python callers get the full error rather than just flattened text.

Today each helper (chunk_merged, round_trip, chunk_to_unary, normalize_for_tests) calls from_py on a slot. On failure it returns raise_value_error(a.error().message). That passes on only the text, and it couples these helpers to the error keeping a `message` string field. The record layer is moving toward structured errors: record::Message::invalid_value, record::Unexpected, and record::Expected with a form and a count replace the old text helpers and the std::string "expecting" values. Any separate context or location data on the error is lost once the message is flattened. I want read failures to go through raise_read_error, which takes the whole error object and decides how to format it and which exception to raise.

The merge failure from push is a decimal error, not a read error, so it stays on raise_value_error with decimal::error_text. That boundary matters. The sibling bindings file has the same helpers, with chunk_normalized where round_trip would be, and should get the same treatment so the two don't drift. A test should feed malformed input, such as an out-of-range variant index or a missing required field, to each helper and check the exception type and that its text still names the expected variant range or the missing field. I also want to check that the merge-overflow path still raises ValueError.